Opening found files ahead in a batch is fragile. Today the batch is only a hint, and each later open is matched against the next file in it. If any other file is opened in between, for example one opened alone, the whole batch is thrown away and its work is lost. The reader also cannot tell whether the batch was taken at all. Files opened ahead should stay valid until they are handed out in order, whatever else is opened meanwhile. The caller should know whether the opener took them. The tests should pin down both behaviours.

Right now `OpenAhead` returns nothing. `DescendingOpener::Open` first calls `TakeAhead`, which compares the requested file's `Root` and `Names` with the next entry in `ahead_`. On a mismatch it calls `DropAhead` and falls back to opening alone. So a single out-of-turn `Open` discards every file the batch already opened and read. Every `Open` made while files are held ahead also pays for that name comparison. The test even pins this down: it asks for `found[3]` before `found[0]` and expects both to come out through the slow path. The root issue is that `Open` has to guess whether the caller means the batched file.

I want the contract to be explicit instead. `OpenAhead` returns true only when it actually took the files. A separate `OpenNext` hands them out in order. `Open` goes back to opening exactly what it is asked for and never touches `ahead_`, so a file opened alone in between leaves the batch intact. The base `OpenNext` should fail with a clear error, since an opener that never takes files should never reach it. In `DescendingOpener`, `OpenNext` past the end of `ahead_` falls back to that base failure. An entry the batch could not prepare, such as a link or an unreachable folder, is opened alone through `Open` with an empty path. That only works if every taken file has `Names`, so I refuse the whole batch when any file is found by path alone. This also lets `OpenAll` drop its check for empty names.

`ReadAhead` must change with this. It has to remember which file numbers the opener holds and mark those requests so that `Step` calls `OpenNext` rather than `Open`. It must forget that range on `Restart` or when a request falls outside it. In the test, `ReadFound` takes a flag to use `OpenNext`, driven by what `OpenAhead` returned, because some systems cannot batch. The interleaved case should then show that opening `found[3]` alone still leaves `found[0]` reading "small (5)".